The QtGL test FramesAreDrawnBeforeAndAfterTheWindowIsShown is flaky. It grabs the window once, right after the paint count rises, and sometimes gets a stale image instead of the blue left half and green right half. The test should pass reliably and still catch real rendering failures.

Right now the test invalidates the frame and pumps until `Program.paints` goes past `paintsBefore`. It then takes a single `grabWindow` of `gl->winId()` and checks the size and two pixels. A rise in the paint count only means the paint handler ran. The swapped buffer probably reaches the X server a little later, so one grab taken right away can read old contents. Adding a fixed sleep would be guesswork and would slow every run. Instead I keep grabbing inside `PumpUntil` until the image is 256×256 with blue at (64,128) and green at (192,128). The wait ends there, or when PumpUntil's limit runs out, which I believe is 5 s and will confirm.

I keep the last grab in `shot` and deliberately ignore PumpUntil's result. If the frame never appears, the existing ASSERT_EQ and EXPECT_EQ checks run on the last image. That way a real failure still reports a useful message, such as which half is wrong, rather than a bare timeout. The grab lambda has to capture `shot` by reference. It also has to check the size before reading any pixel, so a wrong-sized image is never indexed.